Today, when a file stream is asked to open a named pipe, the open for reading can block until some other process writes to the pipe, and the program freezes. A device path such as /dev/zero is also accepted as if it were an ordinary file. Opening a pipe or a device, whether to read it or to create it, should fail at once. Creating should fail with a message that names the file and gives the reason, "ce n'est pas un fichier ordinaire", and the pipe itself must be left as it was.

At present the file stream hands any name straight to the system open. For a FIFO, an open for reading blocks until a writer appears, so a user who picks such a file by accident hangs the program. For a device like /dev/zero, a read never ends and a create would write into the device. I want a check before the open: if the name exists and is not a regular file, refuse it. Reading raises EFOpenError. Creating raises EFCreateError with the message "Impossible de créer le fichier <name> : ce n'est pas un fichier ordinaire", which matches the wording the replacing writer gets for the same case.

The check has to follow links, because a symlink to /dev/null should count as a device. Opening with a non-blocking flag and testing afterwards is not enough for create: fmCreate truncates, and on a FIFO even that open has side effects. So I decide from a stat of the name before opening. A name that does not exist still has to go through to the create. There is a small race between the stat and the open, but closing the hang for normal use is what matters here. I'll probably also check what the replacing writer does, so that both paths share the same reason text.

The new test makes a FIFO with mkfifo in a temp directory and runs the pipe and /dev/zero through both modes, using SCOPED_TRACE so a failure shows which name broke. A bug would show up as a hang rather than a failure, and the test has no timeout to pin down that nothing blocks. It checks the exact create message, and that the pipe is still a FIFO afterwards. That needs the sys/stat.h and filesystem includes. The long ReadBuffer expectation in the memory stream test also gets wrapped to fit the line width.